When a caller asks SimAdapter::Monitor for one monitor's state, the I/O thread can stall. The snapshot copies every picture kept for pending show-frame commands, possibly several full screens, while the state lock is held. The snapshot should stay cheap and leave those pictures out.

Monitor(port) takes stateMutex_, finds the entry in monitors_, and returns it->second by value. That copy includes the MonitorPicture, and the picture holds the stored pictures for show-frame commands that have not run yet. The comment I'm adding gives up to 8 screens. Copying all of that under the lock is the expensive part, and the I/O thread waits on the same mutex. I keep the lock, because the snapshot still has to be consistent. What I change is what gets copied while holding it: port, plugged, outputOn and edid come over as they are. For the picture I copy width, height, bitsPerPixel, back, front, both frame indices, pictures and showCommands, and I leave the stored-picture field empty.

I could move the stored pictures behind a shared pointer, or copy them after releasing the lock. Either one would spread the change into the state type and every place that writes to it. This getter is the one place with the problem. The header comment on Monitor needs to say the snapshot leaves out those pictures, so callers don't expect them.

One weak spot is that the brace-initialisers depend on the field order of MonitorState and MonitorPicture, so any later field change has to update them. A test should check that a monitor with pending show-frame commands returns a snapshot whose stored pictures are empty while every other field matches. It should also cover that an unknown port still returns nullopt.